The sign-in window has several rough edges. On a new installation with no operators, the keyboard is not in the password box, so typing the master password and pressing Enter, as the README describes, does not sign in. Enter on the operator list does nothing. If the settings file cannot record the chosen operator, sign-in goes on anyway, and entries end up under whoever was recorded before. Leaving through Sair, or after the fourth wrong password, should end the program with the window closed and no database left open. Each failure should be reported clearly.

Today `carrega` selects the first operator and calls `Combooperadores_Click` only when the list has entries. With an empty list nothing takes the focus, and the user has to click into `txtsenha` before typing the master password. In the else branch I will give the focus to `txtsenha`, since the master password is the only thing that can be entered there. When operators exist, the focus stays with the list. A test should check both: the password box has the focus in an empty folder, and the combo has it once an operator is inserted.

For Enter on the list, `txtsenha` already connects `returnPressed` to `cmdentrar_Click`, but a combo box has no such signal for its closed state. The window already filters `txtsenha` for F6, so I will also install the filter on `Combooperadores`. On a KeyPress of Return or Enter it calls `cmdentrar_Click` and consumes the event. The `activated` connection still handles picking an item. A test should type the password, press Return on the combo, and expect the welcome message and the main window.

The serious problem is in `entra`. It calls `funcoesregistro::gravaoperadoratual(codigo)` and ignores the result. If another program holds the settings file's lock, the write fails silently, the welcome message appears, and the program runs as the operator recorded earlier. Since entries are stored under the recorded operator, that misattributes work. I will check the boolean and stop with a critical message that names `funcoesregistro::arquivoconfiguracoes()`, so the user knows which file to free. The window stays open and the attempt counter is untouched, because the password was right. A test should hold a `QLockFile` on the settings file while signing in, then check the message, that the earlier operator is still recorded, that the counter reads "0", and that the same sign-in succeeds once the lock is released.

For exits, both `cmdsair_Click` and the fourth wrong password call `plataforma().encerraPrograma` directly. That leaves this window open and the database connections open at the moment the program ends. Rather than closing things by hand in each caller, I will route both through one shared shutdown routine, `encerramento::encerra`, and pass it the same codes, 0 and 1. It probably closes the windows and databases before handing off to the platform; that still needs a look in its own file. A data-driven test should record, from the platform's end hook, whether the window is visible and which connections are open, and expect neither, with exactly one shutdown and the right code.

The other `plataforma().mensagem` calls stay as they are.